Waiting on the MIDI engine makes the process wake roughly every 10 ms even when nothing is arriving, so a long monitor or capture session keeps polling for no reason. The wait should sleep while idle and still notice promptly when it should finish.

Today `MessageLoop::runUntil` loops on `runDispatchLoopUntil (10)` and asks `done` after each slice. So the thread wakes every 10 ms whether or not anything was posted. Shortening or lengthening the slice only trades wakeups against latency. Instead I want to hand control to `runDispatchLoop`, which blocks until messages arrive. A small private juce::Timer on a 50 ms period asks the condition and calls `stopDispatchLoop` once it holds. The timer only keeps a reference to the std::function, which is fine because the function outlives the call. If `done` is already true, I return before starting anything. Once stopped, JUCE's dispatch loop probably stays stopped, so runUntil works once only, and the header comment must say that.

Because the engine's callbacks may still fire while the engine is torn down, whatever they capture must be declared before the loop and the engine: `outputFailed` in the monitor command and the `Recorder` in the capture command. A test should check that runUntil returns at once for an already-true condition, and that it returns soon after the condition turns true.